Some source lines run past the project's line-length limit, and one test's if/else chain puts bare gtest assertions under unbraced branches. That probably draws a dangling-else warning from the compiler and reads ambiguously. A comment in the form-mailer copy test is also hard to parse. The goal is a clean, warning-free build and readable tests, with no change in behaviour.

In OrderIdFollowsTheOrderAndThePageView, the loop over earlier ids has an if and an else-if. Each branch has no braces and holds one EXPECT_EQ or EXPECT_NE with a streamed message. The gtest assertion macros probably expand to their own if/else construct, so an unbraced outer else is likely to raise a dangling-else warning. A reader also has to trust macro internals to know which if the else belongs to. Braces on both branches settle this without touching what is compared: the same id is still expected when sameAs names the earlier send, and a different id when sameAs is null. Rewriting the logic, for example by splitting it into two loops, would change more than the problem needs.

While I'm here, I'll reword the comment in CopyNeverCarriesAPostedText. It should say plainly that the owner's text has a {field} tag for a field the copy doesn't show, and that the tag comes out empty. The assertions under it stay as they are. Elsewhere, a few long lines need wrapping at argument or operator boundaries only: the saveFile declaration, displayLocale's conditional, and the benchmark's DoNotOptimize, writeXRechnung and writeZugferd calls. No new test is needed, because the existing tests must simply still pass.